All per-call data (link flags, transfer mode, map lines, audit image, bad-frame and cancel counters) lives in one shared process-wide state, used by a single machine link that is built outside the console session and handed to it. A second call therefore inherits whatever the previous one left behind, and two calls cannot run side by side in one process. Each call should own its state and its link: a fresh one for every dial, kept while the call stays up. The console tests must then check what the session's own call did.

Today CallSession is built with a ModPublic reference and a MachineLink reference, alongside the polling and schedule timers. The console test rig creates both of those itself and gives them to the session. The tests then assert against them directly: rig.state.LinkActive after a hang-up, rig.link.engine.Timer13 after logon, rig.state.FileCancelled after a cancel, and the MapLines and AuditImage of a pointer read. The session clears BadFrameCount and FileCancelled by hand in load(), which shows how the shared state has to be tidied between calls.

The cause is that per-call data sits in the global module state, so nothing bounds its lifetime to a call. I want CallSession to own the link. On load, and whenever a command starts with no call up, it should build a fresh MachineLink that carries its own LinkState, with the console, the app folder and the clock set on it, and with the engine's ended signal and the dialogue's finished signal wired to the session. A command that finds the call already up keeps using the current link. Plain resets could be added to the shared struct instead, but that would still allow only one call per process and leaves every new field as one more reset to forget. Giving each call its own state object removes that whole group of mistakes.

Not everything moves. StationActive is station-wide, not per-call, so it stays in the global module state. unload() goes on setting it through modPublic(), while RxTimeoutCount moves to call(). In the tests, the logoff case therefore clears and checks modPublic().StationActive rather than rig.state. The transfer mode also stops being a bare integer. The pointer-read tamper lambda currently tests TransferMode == 5, and it becomes a comparison of the call's mode with TransferMode::ReadAudit.

Since the session now replaces its link when it dials, any test that holds on to rig.link or rig.state would be looking at an object the session no longer uses. Every such read in this file has to go through the session: rig.session.call() for flags, images and map lines, and the session's link accessor for engine timers, passCount, sending() and dialogue.running(). The tamper lambda runs on every write, so it must read through the accessor each time too, because the link may have been replaced since the rig was built. The audit conversion check likewise takes the image and its length from the call.

Other code has to follow. MachineLink takes no ModPublic and reads its own state member instead, in listening() and in receiveOne's frame length limit. The link-level tests pass TransferMode values to engine.start. That suite gains a case with two links on separate lines, running interleaved, to show that they no longer share data. The rig's own construction of the session probably needs a look as well, since the state and link arguments go away.

What the console tests should pin down stays the same in substance. After a lost connection, LinkActive is false and Timer8 is off on the session's current call. Timer13 is running only when logon succeeded. FileCancelled is set exactly when no box appears. A successful pointer read leaves line 29 reading "2" in its first field and "16" from its third field on, with two engine passes. The audit image is 6635 bytes long and matches the reference conversion. The reset case still ends with the dialogue not running.